Today `Store` can be constructed without being open, and every caller has to remember to check what `open()` returned before using it. I want a store that can only exist once it is open. Then a failed open cannot leave a half-usable object behind. Call sites like seeding a new database should follow that rule.

`seedIfNew` builds a `Store` on the stack and calls `store.open(options.databasePath, Store::Mode::ReadWrite, &error)`. On failure it prints the error and returns false. On success it passes the store by reference to `importSeedFolder`. Nothing in the type stops someone from using `store` after a failed open. That is the problem, and it repeats at every call site: `computeTrip`, `AutomationObject::openStore` and the tests.

Store is moving to a static factory, `Store::open`, that returns something empty on failure. It is probably a pointer-like owner, and I should check exactly what it is. So here I take the result into a const local, test it for emptiness, and dereference it for `importSeedFolder`, whose signature still takes a `Store&`. The error message path and the early-return conditions stay as they are. This file never named store.h directly, so I add that include. The other callers move the same way, and the explicit `begin()`/`commit()` pairs become a scoped transaction. A test should check that a bad database path still produces the error and a false return.